Fitting a font to a cell height is slow. Each pixel size tried needs a new font engine, and the first window's key caption fonts are sized only when that window is built. Fonts should be sized with far fewer measurements, and the first window's fonts should be ready sooner, with the same sizes as today.

Today pixelSizeForCell starts at the cell height and steps down one pixel at a time, building a QFontMetrics at each size until the line height fits. Each step sets up a font engine, which probably asks the font configuration for its rendering options. Nothing learned from one cell carries over to the next. I want to separate the search from the font: largestPixelSizeForCell takes the cell, a guess and a line-height callback. The caller caches heights by face, weight and pixel size, and derives the guess from heights already measured. The search then probes only the sizes next to the answer, from either side. Keeping it free of Qt lets a test use a formula instead of a real font.

Edge cases: a guess of 0 or above the cell, a cell of 1, and no size fitting, where the answer is 1. The test should check the answer, an upper bound on the sizes measured, and that every probe stays within 1 to cell. I also add FontCell so a font can be named once as a constant, with a face string that lives for the whole program. KeypadPage and measureFontCellSoon can then share it, and the warm-up can measure the first window's cells early. fontCellKnown tells whether makeFont already holds a cell's size or is still measuring it.